When a bell, custom play or programme sounds, or fails to, nobody can tell afterwards what played, why, or whether it worked. The scheduler starts sounds without recording what caused them: which kind of lesson signal it was, which timetable it came from, and the second it was due. School staff need a day's history of sounds and the last sound on the dashboard, so they can check that the bells rang as planned. Each scheduled start should carry its cause, so that it can be logged as started or failed with a reason.

Right now the scheduling code in this file starts sounds with no context. playProgrammes calls playback.playSongById(db, programme.songId) with the defaults. playLessonSignals and playCustomPlays call playSongByDescriptor(db, desc) and pass nothing else. Each start is wrapped in startIsolated with a label such as "lesson" or "custom play at" for its own error handling. The playback layer never learns whether a sound was a lesson start, a pre-end warning, a custom play or a programme. It also never learns which timetable or which second caused it. For a sound log, that is the missing piece.

SongPlayback is gaining an optional SoundLog and a SoundCause argument, defaulted to {} on both playSongById and playSongByDescriptor. The logging itself, started or failed with a reason, lives in the playback layer. The scheduler only has to describe the cause. I could build log entries here in the scheduler. But a failure that happens inside the player, or a missing file, is only visible in SongPlayback, so the cause has to travel down instead. Keeping the parameter defaulted means other callers that don't care still compile. In the end the alarm and the manual signal endpoint pass their own causes too.

The lesson loop has one lambda, play, used for four signals. I give it a SoundSource parameter, and each call site names its kind: LESSON_START, LESSON_END, PRE_START, PRE_END. An alternative is to work the kind out from the descriptor. That would break when two signals share one descriptor, so it is better stated where it is known. The cause is a SoundCause of source, timetable id and now. The timetable id is not currently passed to playLessonSignals or playCustomPlays; they only get the resolved TimeTable. So triggerScheduledSounds, which already has timetableId from the lookup, passes it along. Programmes are not tied to a timetable, so their cause has an empty id. Their start now uses the explicit count of 1 and delay of 0.0 so that the cause can be passed. In playCustomPlays one cause serves every slot, because source, timetable and second are the same for all of them in a given call.

Edge cases: one second can trigger several signals for the same lesson. It can also trigger signals for neighbouring lessons, for example an end and a start at the same time. Each should be logged as a separate entry with its own kind. A programme whose start fails is still removed when deleteAfterPlay is set, as the comment says. Its failure should now be logged rather than only isolated. Passing now as the cause time matters for bridged seconds: when the scheduler catches up on missed seconds, the logged due time is the scheduled second. The test fixture comment points at this, since lateness shows in whole seconds.

Tests should give the fixture a SoundLog and check several things. Each lesson signal kind should be logged with the right source and timetable id. A custom play should be logged as CUSTOM_PLAY. A programme should have an empty timetable id. The due time should equal the clock second that triggered the sound. A missing file should be logged as failed, not dropped.